Two copies of the same "latest totals before this round" lookup exist: one for members in SpelerTotalen and one for teams in TeamTotalen. Each has its own small totals struct, its own count check and its own query, differing only in table and key column. They can drift apart, so a fix to one (ordering, empty-field handling, negative-value errors) would silently miss the other. Running totals for teams and members should go on from their previous round by exactly the same rule, kept in one place, with no change in what gets stored.

Today, saving team totals calls a file-local VorigeTeamTotalen(ronde, team). It reads AantalGamesTotaal, PinfallTotaal and PuntenTotaal from TeamTotalen for the working league and season (Mod1::WerkLeagueNummer, Mod1::WerkSeizoen), takes the row with the highest Speelronde below the round and, on a tie, the highest rowid. It returns zeros when no row exists, counts empty fields as 0, and throws OngeldigeWaarde on a negative count. The member side has its own VorigeTotalen over SpelerTotalen with the same query shape, the same struct and the same Aantal helper. The only differences are the table, the key column and where league and season come from.

I want one function, declared next to the other round-row helpers in the SpelerRondeRijen header, that takes a Ronde plus the table and key column names and builds the query with those two names filled in. Aantal then takes the table name too, so the errors still name the right table. I am having the team code call into the member round-row code rather than adding a flag. The header comment will state plainly which key column goes with which table. The struct moves into the header so both callers share it.

The team caller has no Ronde yet, so it builds one from the round number and grid.AantalGames(). I still need to check that this Ronde constructor fills leagueNummer and seizoen from the same working league and season the old query used. Otherwise the team lookup would quietly read a different league's rows. Table and column names go into the SQL as text rather than as bound values. That is fine only because both callers pass fixed literals, and the comment should say so.

A test should cover both tables. With no earlier row the result is all zeros. With several earlier rounds the latest one below the round wins, and rows at or after the round are ignored. Two rows for one round resolve to the one with the higher rowid. Empty fields read as 0. A negative AantalGamesTotaal or PinfallTotaal throws with the correct table named. Team totals written after the refactor should match what was stored before.